Restoring a database from an archive should load the dump into the data source's own database, as its user, on a dedicated connection. Today the restore is not told which connection to use, so the right target is not guaranteed and the archive could load elsewhere.

In RestoreDatabaseArchive I call RestoreDumpFile(script) with only the dump file's path. The restore therefore has to pick its connection and target database on its own, without any link to the parameters p that the archive operation already holds. I want the caller to state the target explicitly. I'll give RestoreDumpFile a TConnectionParams argument and forward-declare the struct in its header so the header stays light. At the call site I copy p into a local target and set target.database from databaseOf(p), leaving p itself untouched. Probably p's database field cannot be trusted to hold the resolved name, and databaseOf is what the rest of the operation relies on.

Inside the restore, the sink can now run without live tables. It records each declared table's name, columns and line for a later check against the server. Text values are quoted by a local routine that escapes like the dump does, instead of through the session's EscapeInto. This means the dump's shape can be read before any connection exists. Separately, the dump reader reports a refused statement at the statement's first line, or at the trigger's line inside a trigger block. It also rejects versioned comments whose version does not match the keyword: ALTER needs 40000, and DROP or CREATE need 50001.

A test should restore an archive and confirm the data lands in databaseOf(p) under p's user. It should also check that refusal line numbers point at the statement's start, or at the trigger's line inside triggers.